The benchmark program measures the grid, file save and load, and the clipboard, but not the table frame, which is the component users actually work in. A table of around a hundred thousand lines is where users notice slowness. Loading such a binary file and getting its first drawing on screen should stay within about a second. Typing into one cell should cost a few milliseconds, not an amount that grows with the table. Neither cost is reported today, so a regression in either goes unnoticed. The program should report both against those targets, and it should clean up any files it writes.

The benchmark's main already has a pattern: a `best` helper that takes an optional setup step and a timed body, and `row` that prints a label, a reference value (NAN here), the measured time and a target string. Each section sets up its own state. I want a new section for the table frame that follows the same pattern. It needs the Qt widget set installed for its duration and reset to nullptr afterwards, the same way other sections presumably do.

To get a large binary table without shipping a fixture, I let a frame build its own example with `vCreateTestTable`. That call writes its example files into the current folder. So I first make a private temporary folder with `mkdtemp`, change into it, and at the end change back to "/" and remove the folder. I size the maker's grid from the line and column counts plus the optional caption and unit rows and line-number column, then draw it. After that I replicate its existing lines cyclically up to `rows` into one contiguous block, append them, and write the whole thing out as big.tbl. The block is a `std::vector<unsigned char>`, which is why the header gains `<vector>`. Appending many lines probably goes through the frame's redraw path. Until now that recalculated every column width by walking every cell. It now uses the grid's kept text widths, so its cost follows the column count rather than the cell count.

For the load measurement, the setup step builds a fresh form and frame at 1200×800 with column changes permitted. The timed part reads the file and paints twice, so the first real drawing is included. Taking the best of two means each round needs its own new frame, which is why construction sits in setup and outside the timing.

The edit measurement imitates typing into a cell in the middle row, column 1. It sets the string, marks the cell changed through its cell property, and redraws that one cell. Row and column must go through `iRowIn` and `iColIn` because of the header row and column. I take the best of five. The redraw-lines change is not on that path: this benchmark times only the cell-level steps. Whether the full edit path hits the column-width pass still needs a look.

The frame reports failures by throwing an unsigned long and keeping the details in the qx error state. I catch that, print the formatted message, clear it with `deleteError`, and always reset the widget set. If the folder setup fails, the section is skipped silently. The targets to pin are 1000 ms for load at 100k lines and 5 ms for an edit.